The clipboard has its own private code for reading a stored test with its cable, wiremap, sub-tests and results, and for writing those rows back under a new key. The report draws the same data by walking the document's tables itself. The two readings can drift apart, and the report cannot work without a live document. I want one shared way to read a whole test and to store it again, used by both copy/paste and the report. Copy, cut and paste must behave as they do now, including dropping a partly read test.

Today `CTestClipboard::ReadTest` does the whole read in place. It looks up the Tests row on the KeyNo tag, reads the Cable row named by the trimmed CableKey and sets `m_bHasCable` when it is found, and reads the wiremap on the Parent tag, stamping the test key into `WireParent`. It then walks the sub-tests on the Parent tag and, for each one, the results under the sub-test's KeyNo. It reports Missing when no Tests row has the key and Failed on any table status error. `WriteRows` does the reverse. It writes the wiremap only when its trimmed data is non-empty, and it saves each sub-test with a cleared KeyNo and the new parent. When a sub-test's key comes back empty it marks the copy incomplete and skips that sub-test's results, so no result is left without a parent. The report has a second, separate walk over the same tables in `GetSubTestSummary` and `DrawResultLine`. That is the duplication I want gone.

My plan is to move the record bundle and both directions into a shared place. `ClipboardTest` and `ClipboardSubTest` become a general whole-test type that lives with the database records. The read becomes a free function that takes only the tables it needs from the document, not the document itself, and it returns a shared Done/Missing/Failed enum. That lets the report read through a source object. The clipboard header then includes the whole-test header instead of `Records.h`, and `Tests()`, `m_tests` and the `kept` vector in `PasteInto` switch to the new element type.

On the write side I could keep `WriteRows` as a lambda handed to `StoreWholeTest`. The cleaner route is for `StoreWholeTest` to take the whole batch plus small row writers: add a wiremap, save a sub-test with an empty key, add a result. The rekeying rules (parent stamping, skipping results of a lost sub-test, the non-empty wiremap check) should then probably live inside `StoreWholeTest` once. I still need to confirm they carry over exactly. Because `PasteOne` has to clear KeyNo, set the parent and clear CableKey on the test row, it copies the whole test into a local batch and edits `batch.m_Test`. The clipboard entry stays untouched, so a failed paste can still be retried. The copy costs one extra copy per pasted test, which seems acceptable.

The failure handling in `Append` stays as it is. On Failed the clipboard is cleared and the read error is logged. A `bad_alloc` also clears it and shows the out-of-memory message. In a multi-row copy, Missing passes the row over without failing the copy; a single-test copy counts Missing as incomplete. `Copy` compares against the new enum in both the multi-row and single-test branches. The `PasteOne` switch keeps its four outcomes, including the duplicate check through `LastTestWasDuplicate`.

Other files have to follow. Any other caller of `CTestClipboard::Read` or `ReadTest` needs a look, since both leave the class. In the report, `LoadTest` should fill a whole test through its source. Then the wiremap summary reads `m_Whole` and stops searching the Wiremap table, and the sub-test summary keeps its rule: the first sub-test of the name that has results wins, and each same-named one met up to and including it sets the verdict. The report's destructor no longer needs to clear a Tests filter.

Tests should pin down the shared read: Missing for an unknown key, Failed on a table error, and cable, wiremap, sub-tests and results in tag order with parents stamped. For storing, I want to check that an empty wiremap is not written and that a sub-test that fails to save loses its results and reports rows lost. I also want a test that a paste leaves the clipboard's copy of the test unchanged.